The Qt accessibility sources and their test do not follow the project's formatting rules. They have one-line switch cases, single-line if and for bodies, short function bodies on one line, and flush-left access specifiers. The aim is to make them match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In qtRole, each case puts its return on the same line. In the test's RolesMapToQtsRoles, the loop body sits on the for line, and the case table's column padding is one space too wide. In the accessible tree code, conditionals like runDefaultAction's sourceOf check and doAction's if/else are written on one line, and the destructor of NodeAccessible has a single-line loop. Access specifiers are flush left. installAccessibleTree and FormWindow::accessibleTree have inline bodies. I plan to reformat these with the project's formatter settings rather than by hand. That means bodies go on their own lines, access specifiers are indented by two, and the table realigns. Hand edits would drift again.

The risk is semantic change. An if/else split must keep the same branch binding, and the test's cases table must keep the same pairs, including the unknown 0x7777 falling back to Client. The existing test already pins the mapping. It should pass unchanged, which shows the layout change alone.